Window 3's "JPL2" option always uses DE405, even when other JPL ephemerides are installed. Window 3 should offer a list box labelled "эфемериды" of the ephemerides that are found, so the user can choose one. The list should be refreshed each time the window is shown, since files may be added or removed between showings.

Window3Model today has only the two theory options, theoryTwoBody and theoryDe405. Its Activate only applies the Gregorian reform to dates, so nothing in the window says which JPL ephemeris "JPL2" reads. Window 2 is getting the same feature: a ComboBox ephemeris paired with an EphemerisChoice that lists the names found and selects the chosen one. I'll mirror that pattern in window 3 with the same two members rather than invent a second mechanism. Activate will refill the box on every showing, as window 2's does.

The selection has to happen both at run start in ReadRunSettings and again in Step, but only when theoryDe405 is set. Both windows drive one shared calculator, so window 2 may have switched ephemerides between steps. Choosing a name whose files have gone should refuse with a message. The caption test should pin down Label28 "эфемериды" and Combo1 as a combo in window 3. Whether Load also fills the box and registers the combo still needs a look.